When the interface-language tests fail, they do not say which keys or texts were wrong. One example is the check that every key read by the main window, tool windows and dialogs is on the list that ru4tool lang-check uses. The lists those assertions produce are hard to read or missing. Failures should print the actual values in a readable form, so that a missing or unlisted key can be found and fixed at once.

In the insert-dialog test, the texts gathered from the object dialog, the property dialog and the calculator are compared to the expected QStringLists with EXPECT_EQ. The list of keys read but not listed is compared with EXPECT_EQ against an empty QStringList. GoogleTest may have no readable printer for QStringList, so a failure can show opaque bytes instead of the strings. That makes it hard to see which key is unlisted. The fix probably matters now because other files add new keys to the text tables, among them pridatjazyk, storno, atributysouboru and slovnikysystemu. Any key that is read but left out of a table should show up plainly.

I keep the EXPECT_EQ comparisons and stream the actual list after them, joined with '|'. This keeps entries that contain spaces apart. For the unlisted keys, I switch to EXPECT_TRUE on isEmpty(), which states the intent directly, and stream the keys joined with spaces. This calls unlistedKeysRead() a second time, which should be harmless if it only reads the recorded set. That still needs a look. The same pattern goes into the shipped-language completeness test (missing and unused) and the lang-check command test (raw stdout). No behaviour under test changes; only the failure messages get better.